The message-box watcher used in our UI runs depends on wall-clock guesses. It waits a fixed time before reading a box's icon, and its scripts can only wait on "quiet" or "sleep". On a slow or busy machine this misreads icons or acts too early, and on a fast one it wastes time. Scripts need to wait for real events instead: a given number of boxes answered, or a file appearing at a full path. A screenshot mark should also record whether the program's window is maximised at that moment, so the screenshots can be checked.

Today `record_and_answer` sleeps 300 ms on the assumption that the box has painted itself by then. `icon_of` then samples the screen once at the icon control's position and compares the pixels with `IDI_HAND` and `IDI_QUESTION`. If painting is late, the sample matches neither icon and the box is logged as "other". The sleep is a guess in both directions. The script side has the same weakness: the only ways to wait are `quiet MS`, measured since the last box or command, and `sleep MS`. A script therefore cannot say "after the third box" or "once the export file is written". It can only hope the timing holds.

For the icon, I drop the fixed sleep and poll inside `icon_of`. Every 20 ms I re-read the control's rectangle, sample the screen again, and return as soon as at least 921 of the 32×32 pixels match the hand or the question icon. I give up after 5000 ms and return "other". Polling is better than simply raising the sleep: the usual case gets faster, and the slow case gets far more slack. The "none" path stays immediate, because it is decided by `STM_GETICON` before any sampling. Caption and text are read right after, and they do not depend on painting. The loop measures elapsed time as `GetTickCount() - start`, so a tick-count wrap does no harm. The cost is that a box whose icon really is neither one holds the watcher for the full five seconds before it is answered. That is acceptable for a test tool.

For scripts, I add `boxes N`, which is done once `w->boxes_seen` reaches N. The watcher probably already keeps that count as it answers boxes, but I still need to confirm it is incremented for every box answered. N comes from the same numeric parse as the other steps and is cast to int. I also add `file PATH`, which is done once `GetFileAttributesA` finds something at the path. A directory of that name would satisfy it too, which is fine for our use. The header comment lists both steps.

A full path does not fit in the 48-byte `argument`. I widen it to `MAX_PATH` and change the `sscanf` width to 259, so the terminator still fits. Because the step is read with `%s`, a path containing spaces is cut at the first blank. Scripts have to use paths without spaces; I should check that the ones we need meet that.

For `mark`, the log line gains " maximised" when `IsZoomed(program)` is true. The screenshot taken at that mark can then be compared with the expected window state. The other steps log as before. The same event-over-time direction is probably being taken in the companion driver and in the identify tests, which replace measured durations with counts and scripted clocks.

A test should run a program that raises a few boxes and drive it with `boxes` and `file` steps, with no `quiet` or `sleep`. It should check that the run ends and that the log lists each box with the right icon name, even when the box paints late. It should also check that a `mark` taken while the window is maximised ends in " maximised", and one taken while it is not has no suffix. Finally, it should check that a path of close to `MAX_PATH` characters is parsed intact.